The nine profile enum types (Protocol, SshEngine, Parity and the rest) each get a hand-written line in every reader and writer declaration block, in several files. Adding or renaming an enum means editing each list, and they can drift apart. The enum set should be spelled out once.

This header declares read_##name##_json and read_##name##_value for each profile enum by calling TARNWICK_ENUM_READERS nine times: protocol, ssh_engine, parity, stop_bits, flow_control, resize_mode, cursor_shape, mouse_paste and zmodem_existing. The matching definitions repeat the same nine calls, and so do the TARNWICK_ENUM_WRITERS value-field writers. Nothing checks that the three lists match, so an enum added to one but not the others probably fails late, as a link error or a missing overload. I want a single X-macro list, TARNWICK_PROFILE_ENUMERATIONS, that takes the per-enum macro as an argument. Then this header, the definition file and the writer file all expand the same list. The small records get the same treatment through TARNWICK_SMALL_RECORDS. The five record overloads also repeat per type, so I'm folding them into TARNWICK_DEFINE_RECORD_OVERLOADS.

The list macro has to be visible wherever it is expanded. I still need to check where it will live so that this header can include it without an include cycle. The argument macro gets defined before the expansion and undefined after, as it is now, so nothing leaks out of the header. The generated names must stay exactly the same, which makes a clean build with the existing round-trip tests the real check. One test should call a reader for each enum so that a dropped entry fails to compile.